ComposedTransparency is hard to follow. One long function does the whole frame walk and then the cleanup after it. The cleanup either puts the walk's colours in order of use and renames every step's colour sets to match, or, when there are too many colours, throws the per-step sets and changes away. I want that tail pulled out so the walk can be read on its own and the two outcomes are easy to spot and check. Nothing about the result may change: the same colours in the same order, the same sets, and the same emptied fields when there are too many colours.

Right now ComposedTransparency defines a local lambda, mark, that sets bit I in a TColorBits. It walks every frame and records which colours appear in the first and last frames (Ends) and which arrive and depart between steps. After the walk it branches on many. If many is false, it fills result.Colors from colors->ByUse() and builds a place table mapping each colour's walk index to its rank in Colors. It then rewrites every set in Departing, Arriving and Ends, testing bits k below seen.size() and marking place[k] in a fresh set. Otherwise it swaps Departing, Arriving, Changed, ChangedCount and Ends with empty vectors, and, if there are frames, computes LastColors from the currently selected frame.

There is no bug here; the need is readability. The remapping loop and the drop block are self-contained steps with clear meanings. Left inline, they bury the end of a long walk. I'll move them into two helpers in an anonymous namespace next to FrameColors. That gives them internal linkage, so no header needs touching.

The remap needs the bit-setting operation too, so the lambda can't stay local. I'll turn it into a free function, Mark, in the same anonymous namespace, and have the walk call it instead. Its body stays identical: word I >> 6, bit I & 63. The helper that ranks colours takes the result, the colour set by const reference, and the count of seen colours as a plain size_t. I could pass the seen container itself, but all it needs is the count. A number keeps the helper free of whatever type seen is. The caller passes *colors. In the !many branch colors is already dereferenced today (colors->ByUse), so that adds no new assumption.

The drop helper only swaps the five vectors with empties, so their capacity is freed and not just cleared. LastColors stays in the caller, because it needs Source.FrameBits() and the frame that is still selected. Moving it would mean passing the image in for one line, and it would hide the "last frame is selected" dependency far from the loop that sets it up.

Edge cases to keep straight. The place table starts zeroed and is only read at k below Seen. For that to stay right, every index the walk handed out must be less than Seen and have an entry in Colors. That's true today and I'm not changing it. With zero frames the !many path runs the remap over whatever sets exist, and the other path skips LastColors because of the count > 0 guard. Both of these behaviours carry over unchanged. I'll also check that no other Mark or similarly named symbol in the file collides with the new free function.

Nothing outside this function should need to change. Tests should pin the result for a few inputs. For a small animation within the colour limit, check that Colors is in descending use, that each step's Departing, Arriving and Ends bits refer to places in Colors, and that Ends[0] and Ends[1] match the first and last frames' drawn colours. For an image with too many colours, check that Colors, Departing, Arriving, Changed, ChangedCount and Ends are empty and that LastColors equals FrameColors of the last frame.